The indexing tests are longer and noisier than they need to be. The C API indexing test spends many lines on byte-level buffer edge cases for the status string, and the directory-watcher test carries extra helper code that adds little. I want both tests to be shorter and easier to read, while still checking that bad arguments are rejected, that a fresh handle starts empty, and that queued files are reported.

Right now, before anything is queued, `ReportedFilesLeaveTheQueueWhenTheHostDealsWithThem` checks several things. A null out-pointer to `rag_get_indexing_progress` leaves `n` at 7. A zero-length status buffer gives `RAG_ERR_INVALID_ARGUMENT`. A one-byte buffer gets a terminating zero. Then, once "Preparing... (0/4)" is the status, an 18-byte buffer gives `RAG_ERR_BUFFER_TOO_SMALL` and its first byte is left as 'x'. Those checks test the general string-out contract, not indexing. That contract is probably shared with other getters and may be tested in one place already, but I still need to confirm that before I drop the checks here.

I'll keep the rejection of bad arguments, but make it one clear case: a null status buffer with size 8 must return `RAG_ERR_INVALID_ARGUMENT`. The empty-initial-status check moves to the existing `status()` helper, which should return "". Progress must still start at (0, 0). With the memset gone, `<cstring>` is no longer needed. The test still pins the null-pointer rejections, the empty starting state, the "Preparing... (0/4)" text after four enqueues, and the rest of the queue behaviour that follows. In the watcher test, I'm folding the `Reports` helper into a plain struct and adding a small `put` lambda for writes. Its reported paths, its throw-for behaviour and its debounce assertions stay as they are.